Syncing a large XMLTV guide forces every programme into a full record list before it is written, and the write itself lets SQLite's page cache grow with the guide. On big guides this drives memory up during a sync. The guide needs to be storable from a more compact collected form, with memory held down during the write. The stored result must stay exactly as it is today: same rows, first duplicate kept, missing descriptions as NULL, text preserved byte for byte.

Right now replaceEpg accepts only a QList<EpgProgram>. Inside one transaction it clears the source's epg_programs rows and then binds each record's QStrings into an INSERT OR IGNORE. A guide sync therefore has to build a full QString record for every programme, and the write uses whatever cache size the connection already has. I plan to add a second replaceEpg overload that takes the compact GuideRows form: channels and titles interned by index, text kept as UTF-8. I also need bindUtf8 on Statement so those bytes go to SQLite directly with no QString round trip.

There is another option, which is to convert GuideRows to programs first and reuse the current path, as toPrograms allows. That would reintroduce the memory cost I am trying to remove. So I will move the shared transaction body into a writeGuide helper that takes a per-row bind callback, and both overloads will call it. The helper will also shrink cache_size for the duration of the write and put the previous value back afterwards.

Edge cases matter here. An empty description must be stored as empty text, not NULL, because a null data pointer would bind NULL. An absent description must be stored as NULL. The OR IGNORE primary key has to keep the first row when two share a (channel, start), the same as with records. My test will build rows that mix multibyte text, a repeated start, a missing description and an empty one. It will check that toPrograms gives the expected records, then replace an older guide with the rows and read them back. The stored rows should equal the corresponding records and exactly one description should be NULL.